The magnifier's readout is to show which colour family the pixel under it belongs to. Today only the family filter knows the families. The readout must name the same family that the filter, with that family ticked alone, would list the colour under. This holds even at hue boundaries, and every colour belongs to exactly one family.

At present the wrapping hue test, HueInWindow, is private to the document's filtering code, in an anonymous namespace. Family membership exists only implicitly, as whatever FilterByFamily lists for the args that FamilyFilterFor builds. The magnifier needs the reverse: given one colour, its family. I will move HueInWindow into the category filter module beside FamilyFilterFor and declare it in the header. The document file then includes that header instead of keeping its own copy. I will add FamilyOf, which converts RGB to HLS with RgbToHls. Saturation at or below kLowSaturationMax gives kFamilyGrey. Otherwise it returns the first family whose kHueWindows entry holds the hue, using the same inclusive and wrapping test, so red's window past kHlsScale still works. I keep a grey fallback after the loop, although the windows are meant to cover the whole circle.

Reusing the filter's windows and limit, rather than new thresholds, keeps the two views from disagreeing. The test should filter each family alone and check FamilyOf for every listed colour. It should also check that the counts add up to the catalogue size, which catches gaps and overlaps at window edges.